The NTFS tests check recovery only for simple files. Nothing covers pictures and a font as real programs write them: ImageMagick, ffmpeg and a font package. If such a file fails its content check, it can quietly drop out of the listing or fail to come back, and no test says so. I want the NTFS tests, through the engine and through the command line, to show for each such file that it is found, passes the content check, is listed and comes back byte for byte. A failure should say which of those steps broke.

Today the NTFS suite scans ntfs_deleted.img and compares the tree against fls. It also recovers a handful of deleted files and checks their bytes. Both loops look each path up in the tree with ASSERT_NE. The first path missing from the listing aborts the whole test, so the rest of the paths never get reported. That is awkward when several files might be missing for the same reason, and I want every missing path visible in one run. So in both existing loops I turn the assertion into ADD_FAILURE with "not listed: " and the path, then continue.

The new coverage is a set of files in a Pictures folder, written the way ImageMagick, ffmpeg and a font package write them. The FAT side gets the same set through a shared support header, written_files.h, with a list kWrittenFiles. Each entry has a name and a first_sector description, and there is a command-line helper, ExpectWrittenFilesFromTheCommandLine. I reuse both here rather than keep a second list for NTFS. The NTFS fixture script probably has to put the same files under Pictures, both in the image and in ntfs_deleted_orig. That still needs a look, and the fixture version may need bumping so that a cached image is rebuilt.

The main design point is that the listing (Tree) may leave out records that fail the content check. So I must not look files up through the tree alone. Otherwise "failed the check" and "not found" look the same. Instead I walk the catalogue directly, from record 1 to GetFoundCount, with catalog()->ReadRecord. I build each record's full path from GetFullPath plus core::RecordName. I match on a non-directory whose path equals "Pictures/<name>".

Once a record matches, I assert each step on its own. ContentOk should be 1, tree.count(path) should be 1, RecoverBytes should set rc to kOk, and the recovered bytes should equal the original. These are EXPECTs, so one file can fail several steps and the test still reports it all and moves on to the next file. A file the scan never finds gets ADD_FAILURE and a continue. SCOPED_TRACE carries the path and the first_sector text, so each failure names the file and what its first sector holds. Recovered files go under tmp_/pictures, apart from the other outputs.

There are edge cases. The catalogue loop stops at the first match, so if a name appears twice I take the earlier record, and that is acceptable here. I don't assert GetFullPath's return code inside the search, because a record whose path can't be built simply doesn't match. The ReadRecord call is still an ASSERT, since a broken catalogue makes everything after it meaningless.

For the command line I add NtfsCommandLine.ListsAndRecoversFilesAsTheirProgramsWriteThem. It skips when KV_BINARY is missing and makes sure the ntfs_deleted fixture exists. It then hands the image and the original Pictures folder to the shared helper, which probably runs scan and recover and compares the output. Together the two tests should pin down that every file in kWrittenFiles is found, passes its check, is listed and comes back byte for byte, both through the engine and through the binary.